On narrow race panels, and in the header above the race grid, the status line often does not fit. The algorithm name with its place and the comparison/access counters are drawn at full length side by side, so on small panels they collide or run off the edge. The header's "access 1,234" clock has the same problem. I want each strip to shed detail gracefully as space shrinks: shorter counts like "1.2M", then dropping the less important comparisons, then eliding the name, and keeping the place visible longest. Whatever ends up on screen should be recorded so tests and callers can check it.

Right now RacePanelStatus builds a single left string (the name plus "  ·  not sorted" or an ordinal) and a single right string. The right string has full or short counter labels, chosen by short_names. DrawPanel passes both straight to StatusStrip::Draw(left, right), and the header gets a fixed "access " + GroupDigits(tick). Nothing responds to the actual pixel width, so a long name next to long counters simply overflows.

The strip now accepts a StatusText: a name, a suffix, and an ordered list of right-hand forms, fullest first. Fit picks the first right form that leaves room and elides the name before touching the suffix. So my job here is to build good candidate lists. I keep the existing left and right fields filled as before, so anything still reading them keeps working. I put the name and the place suffix into text, because the place should be the last thing to go. The right forms run from the current right text, to the cmp/acc form with grouped digits, to ShortCount for both, to accesses only, and finally empty. Accesses outlive comparisons because the race is run on accesses, and I'll say so in a comment.

When short_names is set, the current right text already is the cmp form. I drop the first entry so the list does not start with a duplicate. For the header, RaceHeader pairs the title with "access " plus the grouped tick, then the ShortCount tick, then nothing. I add a DrawHeader overload that takes StatusText, and the race view calls it.

After drawing a panel, I copy the strip's left() and right() into shown_left and shown_right, so tests can check what is actually visible. A test should cover several cases. Wide panels should show the full text. Narrow ones should step down through the forms in order. The place should survive name elision, and short_names should produce no duplicate first form. Not-sorted and place 0 should give the right suffix or none. The recorder's own status line, StatusLine, is handled separately.